The helpers that turn C++ vectors, 2-D arrays and 3-D arrays into NumPy arrays move each result into a heap-allocated holder and then wrap it in a capsule that owns it. If building that capsule fails, for example on an allocation error inside the Python binding layer, the exception escapes and the holder, along with all of its data, leaks. Under memory pressure this can leak large buffers. Every conversion path should release the holder when ownership cannot be handed to Python, just as the earlier failure points already do.

Each to_numpy overload heap-allocates a holder: a moved vector for the 1-D case, and array2d or array3d for the others. Until the holder is handed over, the code frees it by hand with try/catch blocks that delete it and rethrow. After that, it constructs an nb::capsule directly from the raw pointer with the matching free_owned_* deleter. The capsule constructor can throw, since it creates a Python object. If it does, nothing owns the holder yet, so it leaks. That step is the only unguarded point between allocation and the moment the capsule takes ownership.

I could wrap each of the three capsule constructions in its own try/catch, like the existing blocks. But that repeats the same delete-and-rethrow pattern three times, and the risk is exactly the same each time. A small template helper does it better. It takes the holder pointer and the deleter, returns the capsule, and deletes the holder and rethrows if construction throws. Every call site then becomes a one-line swap. Deleting with plain delete matches what the earlier catch blocks already do, and it is safe because a failed capsule has not taken ownership. Once the capsule exists, the later ndarray construction and cast failures are handled by the capsule's own deleter, so nothing more needs guarding there.

It is hard to test this directly, because it needs a way to make capsule creation fail. Probably the best I can do is confirm that normal conversions still return arrays with the right shape and data and keep them alive after the source is gone.